A creature turned to stone, frozen in ice or given iron skin still looks exactly like itself on the map. The spell lands and the creature's colour stack records it, but the map view keeps printing the body in its own colours. A player cannot tell at a glance which creatures are held or protected. The body should be drawn in the colour on top of its colour stack. It should go back to its own colours once that colour is removed. A test should show the change in the rendered picture, not just in bookkeeping.

When the map view asks the creature hooks for draw info, the view-side code fills in the body frame, the print types, the shade offset, the spell state and the marks. It never sets the variant. So every creature is printed through its normal table, even though `printFX.currentColour` already holds the top of its colour stack, such as `CFX_STONE` after a `PushColourFX`. The colour data exists and is simply not passed along to drawing.

I'll add a small helper that reads `c.printFX.currentColour` and sets `out.variant` from it in `GetDrawInfo`, right beside the other per-frame fields. The helper guards the range. Only values from `CFX_NORMAL` through `CFX_REDTINT` are passed through, and anything else falls back to `CFX_NORMAL`. That way a colour number the sprites have no table for can't index a table that isn't there. Pushing this into the renderer instead would mean the renderer has to know about creature spell stacks. The hooks already act as the translation layer between creatures and drawing, so they are the right place.

For the test, I'll set up one creature of type 1 in the middle of the map. It stands at a valid level, is lit by a full light ramp, and visibility is refreshed. I draw the map once with its own colours, then push `CFX_STONE` and draw again. At the hook level, the variant should read `CFX_NORMAL` before the push and `CFX_STONE` after it. At the pixel level, more than 50 pixels should change. Across the changed pixels, the total channel spread (max minus min of r, g, b out of 31) should be lower for stone than for the creature's own colours, since stone should look greyer. That checks the table is really applied, without tying the test to exact palette values. I'll also write the stone frame out as a PNG so it can be looked at by eye.

Finally, after `RemoveColourFX(CFX_STONE)`, the variant should return to `CFX_NORMAL`, which covers the stack popping back. The canvas loads `maps/moorland/terrain.spr`, so the test depends on that asset being present, and `canvas.ready` is asserted before drawing.